Only Ctrl-C (SIGINT) stops a running command cleanly today. When `docker stop`, a service manager or `kill` sends SIGTERM, the process dies abruptly and skips the graceful shutdown that also stops its simulator. SIGTERM should end a command exactly as Ctrl-C does.

Right now `interrupt::Scope` installs its handler for SIGINT only. It keeps a single `previous_` sigaction and restores it in the destructor. The handler runs without SA_RESTART, so blocking waits get EINTR and notice the interrupt immediately. SIGTERM falls through to its default action and kills the process outright, so the session's simulator is probably left behind. I'll install the same handler for SIGTERM as well, and store the two prior actions separately as `previous_int_` and `previous_term_`. Then each signal gets back its own original disposition, and the destructor restores them in reverse order. I'd rather not add a separate terminate flag, because treating SIGTERM as an ordinary interrupt lets every existing `pending()` check work unchanged.

Other code keys on SIGINT too. The helper that blocks interrupts around critical sections needs SIGTERM in its mask. When spawning a child, SIGTERM should be reset to its default, just as SIGINT and SIGPIPE are. The serve test should cover both signals: it can send SIGINT for the grpc protocol and SIGTERM for the other. In both cases it checks for a zero exit status and the graceful-stop message.